Lines that write events insert into a SPED block (before and after lines, extra records) end up in the file, but the block's closing count and block 9 leave them out. The file therefore disagrees with its own totals. Event lines should be counted in the block total and listed in block 9 under their own register codes.

At the moment the block writer emits the lines produced by the before, after and write events, but it does not add them to QTD_LIN or to any 9900 entry. In the C510 energy test, C990 reports 6 even though four event lines sit inside block C. The test files also confirm this for the coupon, D and 0 blocks. I could keep the event lines uncounted and document it. But then the file's 9999 and the block totals never match a plain line count, and validators count what is actually in the file. So each event line should count, and it should be booked under its own leading code, for example "ANTES" or "XXXX".

The C510 test has to change to expect C990 of 10 with the four event lines included. Its error message about C510 in profile B stays the same. A before/after pair still fires for an empty list, and both of those lines count too. Tests should pin down the block total and check that 9900 agrees with the real file.